The test that renders the insights page offscreen still resolves booking-type colours through the old view-colour helper, which is going away in the UI component cleanup. That cleanup also stops the tray popover and the shared views from leaning on shell and main-window internals. The insights test should go on checking the type legend dots and the donut slice colours against the hex colour the app now uses, so that it builds and keeps guarding the grey fallback and the type colours.

The insights page test builds the page with two booking types of equal count. It checks that the "gone" slug sorts first, is titled Meeting and is drawn grey, and that Intro Call follows. It compares the first legend TypeDot colour, and each QPieSlice brush colour in the TypeDonut, against viewColor applied to "#8E8E93" and "#FF9500". That comes from the ViewColor header, which the wider cleanup retires. The tray popover, NextMeetingCard and TimelineList are moving to HexColor::fromHex, and this test has to follow or it stops compiling.

The fix here is a swap. The test includes ui/components/HexColor.h in place of ViewColor.h and uses HexColor::fromHex wherever it used viewColor. The production views now colour their dots and slices through HexColor::fromHex, as the tray and shared views do. Building the expected value through the same call keeps the comparison honest, and it avoids hardcoding a QColor that could drift from how the app parses hex. I considered writing literal QColor values in the test, but a literal would not track the conversion the views actually use.

The assertions stay the same: row order, titles, the count of "1", two slices, and grey for the unknown type. I'd probably check that the donut and legend in the insights code also call HexColor::fromHex now, since the test only holds if both sides convert the same way. I'd also look for any other test that still includes ViewColor.h.